Rows can't hold records with more than 32 fields. Loading a grid with wider records trips an assertion in debug builds. In release builds the assertion is gone, so the code writes past its fixed per-row scratch storage. A record's field count should not be capped. Rows with any number of cells should be appended with the same trimming and packed storage as today, and without adding a per-row allocation to this hot loading path.

Right now `Rows::append` works in two phases. First it trims each field's text and writes the start pointer and length into stack arrays sized by `MostCells` (32). Then it sizes `m_bytes` once and copies each cell after its length byte. The only guard on `m_cells` is a `Q_ASSERT`, which does nothing in release, so wider records overrun `from` and `length`. Raising the constant only moves the limit. A `std::vector` per append would add a heap allocation for every row, and variable-length arrays are not standard C++. Instead I'll move the trimming into a small lambda that returns the pointer and length as a `std::pair`, which needs `<utility>`. I'll call it once while summing `total` and again while copying. Trimming only scans the short leading and trailing whitespace of a field whose length is already bounded, so doing it twice costs little, and it needs no scratch storage at all.

The length still fits the single prefix byte. `end` is capped by the field's own length byte and by `capacity`, and `begin` only moves inward, so the result is below 256 and `char(uchar(length))` keeps the old encoding. The clamp against a damaged length byte stays inside the lambda. I still need to check that `copyCell` accepts a `size_t` length. A test should append a row with more than 32 cells, including blank and whitespace-padded ones, and read every cell back trimmed and in order. It should also check that a corrupt length byte stays within the field.